Opening a document window is slower than it should be. Every window builds the [Setup], [LangOptions] and [Private] directive forms up front, yet most documents never show any of them, and together they cost more than the rest of the window. Each form should be built only when it is first needed. Its behaviour must not change: same controls, same helper buttons, same lazy font lists, same edit notifications. A form that is first built onto a page that is already visible must show its controls at once, not after a later pass of the event loop.

Today the TFormPages constructor creates all three TDirectiveForm objects straight away, one per host page passed in. It connects each one's Edited signal, creates the TSetupFormHelpers for the Setup form, hooks the font combos of the LangOptions form, and adds the Deploy and RovIdurEdeDeploy browse buttons to the Private form. Form(kind) and SetupHelpers() then only hand back objects that already exist. So every document pays for the three forms whether they are ever shown or not.

I want to defer that work. The constructor will only record the three host widgets in TForms. The building moves into three private builders, one per form, and Form(kind) builds the form on first request and caches it. Each builder carries over its form's wiring unchanged. The lambdas capture the local form pointer in place of the old locals. SetupHelpers() first calls Form(SetupKind) so the helpers exist before they are used. Building on demand changes the state of the object, so Form and SetupHelpers can no longer be const, and the header declarations have to drop const too. Callers that reach them through a const TFormPages still need a look.

FocusWidget stays const, and I don't want it to build a form as a side effect. It should read whichever pointer already exists and return nullptr when that form has not been built yet, or when the kind is not one of the three. That is the same nullptr it already gives for unknown kinds. I expect the page to be shown through Form before focus is asked for, but the call order in the window still needs checking. Commit(kind) also needs a look, since it probably goes through Form and could now build a form just to commit it.

The less obvious cost is in TDirectiveForm::Build. Until now it attached the outer widget to the host first and then filled it. That worked because the host was never visible while building. With lazy building, the host page may already be on screen, and children added under a shown parent stay hidden until the event loop runs again. So Build should assemble everything detached, with the QTabWidget created without a parent. Only at the end should it add the outer widget to the host's layout, or reparent it, and then show it explicitly. That way the controls appear in the same pass.

Tests are affected as well. ShowTabOf clicks the tab bar at the centre of a tab's rectangle. With a form built on first use, that geometry is probably not reliable yet, so the helper should select the tab through setCurrentIndex. That still exercises the form logic without depending on a layout pass.

A test should pin down several things. Constructing TFormPages builds none of the forms. FocusWidget returns nullptr before a form exists and its first control afterwards. A second Form call returns the same object. SetupHelpers works without a prior Form call. Edits on a lazily built form still emit Edited. The font lists still fill when a combo first pops up. The Deploy and RovIdurEdeDeploy helper buttons are still present on the Private form. Finally, a form built onto a host that is already shown has visible controls without processing events.